When a wall pin in a level file has a position that is not a pair of numbers, the warning gives a pin number. That number counts every child element of the list, not only the wall pins. So any other element placed before the pin makes the number wrong. The warning should give the pin's place among the wall pins, so a level author can find it.

Right now CWallPinsSerializer::Serialize walks the node with GetChildCount and GetChild, skips children not named "WallPin", and reports i + 1 in the warning. That i is the index among all children. Any element of another name before a bad pin shifts the reported number. I want to count wall pins only. The counter goes up before the position check, so a pin that is left out still keeps its place. The number then matches the pin's order in the file.

Other level lists probably filter children by name the same way. So I'm adding a small shared helper, ChildrenNamed, that returns the matching children in document order and returns none for a null node. It belongs with the number readers, so the levelnumbers.h header becomes levelxml.h, and every file that includes it needs its include updated. A test should put a non-WallPin element before a pin whose position is not a number, and check that the warning gives that pin's number among wall pins, not its child index.